The settings sheet's pages need to tell the user things, such as a missing folder or whether saving succeeded. Today every message box is owned by the main window, so these messages would not stay over the settings page. They should be owned by the page, still captioned "PlanTransit".

At present Win32MessagePort::ShowMessage is the only way to raise a message. It calls MessageBoxA with shell_.mainWindow as owner, caption "PlanTransit", and style bits from IconStyle and ButtonStyle. AnswerOf maps the result back to a MessageAnswer. The new settings sheet logic reports through a page port's Messages(). If that port were the main-window one, the box would belong to the main window rather than to the page, and probably would not stay over it.

So I am adding a second MessagePort, DialogMessagePort, which holds the HWND it is built with. I will not copy the MessageBoxA call. Both ports will go through one helper in the anonymous namespace that takes the owner, so caption, icon and button mapping stay identical. The header needs shell/Win32.h for HWND. The Win32 page port builds one of these from its page handle. Tests of the sheet logic run against a fake page, so they check message texts only. Ownership is better confirmed through the GUI driver's settings views.